Renaming files on USB sticks and cards formatted as exFAT or FAT fails today. The driver cannot refuse to replace an existing name, and it has no hard links either, so every rename there ends in an error. On FUSE mounts, changing only the case of a name can also corrupt the entry. I want renames on these volumes to work and still never overwrite an existing file. Errors should keep their system code. The app should also be able to list mounted volumes with their labels, tell whether a folder is writable, and check a path without freezing on a dead mount.

`CarpetaAbierta::SinReemplazo` tries two things. First it calls `renombrarSinReemplazo`. If that answers EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the old name. On exFAT and FAT the link step fails too, typically with EPERM or EOPNOTSUPP, and that code goes straight back to the caller. The file is never renamed. The method is also const and learns nothing, so every rename in the folder repeats the whole failing sequence. `ResultadoSistema` carries only the text of the error, so callers cannot tell "this volume has no links" apart from a real failure. The log code that links its copy in place of a temporary file probably hits the same wall.

I need a third way to rename without replacing that uses only create, rename and unlink. The method is to reserve the target name by creating it with O_CREAT|O_EXCL, then do a plain rename of the file over that empty file of its own. If the rename fails, the reservation is removed again. O_EXCL fails on any entry that already holds the name, and on a case-insensitive volume that includes the name in any spelling. That gives the same no-replacement guarantee the flag gives.

The reservation must only be removed while it is still an empty regular file, so `quitarReserva` checks that with a stat before the unlink. Otherwise it answers EEXIST. Both steps become entries in `LlamadasRenombrar` so the tests can fake them. The method that works is remembered in a `Modo` member, which means `SinReemplazo` stops being const. Only EPERM, EOPNOTSUPP and ENOSYS from link move the folder on to reservations; any other link error is a real answer about this particular file.

If the program is killed between reserving and renaming, an empty file is left behind under the new name. The run's plan already names it, so its undo can remove it through a public `QuitarReserva`. `VacioRegular` lets that code check first.

For FUSE, I detect the driver once, at open, with `fstatfs` and the FUSE magic number. On such a volume, a case-only change always goes through `PorTemporal`, that is, two renames to other names, even if the folder claims a direct rename works. I also put the errno into `ResultadoSistema.codigo` and add `SinSoporte`, so the log can fall back to copying when linking is unsupported.

The volume support is mostly parsing:
- `LeerMontajes` reads /proc/self/mountinfo. It takes the mount point from the fifth field and the type and source from the two fields after the lone "-".
- `EtiquetasDeVolumenes` reads /dev/disk/by-label.
- Both tables escape some bytes. `Desescapar` handles "\" followed by three octal digits as well as "\x" followed by two hex digits, and leaves a backslash literal when the digits don't parse or run past the end.
- `Sonda` probes a path that may hang. It forks a child that forks a grandchild and exits at once, so a stuck stat cannot become a zombie we wait on. The pipe's write end is placed on descriptor 3, every other descriptor is closed, and SIGPIPE is ignored. The parent reaps the short-lived child and later polls the pipe with a zero timeout.
- `LeerNombresCarpeta` also records `access(W_OK)`'s errno as `sinEscritura`.

The fake-call test should cover three rows:
- No flag and no links: the sequence is reserve, then rename, then ok.
- The reservation is refused with EEXIST: there is no rename and the result is refused.
- The rename fails after the reservation: an unreserve of the target follows, and the result is refused.

To do this, the fake rename must return a configurable code and must leave the listing unchanged when it fails.